Moving between onboarding steps is jumpy. Steps with controls (the extension and Full Disk Access steps) take more height than steps without, so the badge, title and subtitle move up and down from one step to the next. The new content also replaces the old abruptly instead of blending, and the Back button simply pops in. The badge and texts should stay in the same place on every step. Each step change should cross-fade the old and new content at the same position, with the forward button staying one button throughout. This keeps the sheet steady and calm to read.

Right now the body builds the step's controls with `stepContent`. For steps 1 and 2 it returns a block with a status row and an action button. For every other step it returns `ui::EmptyView()`, and an empty view alone takes no space. The column containing the badge, title, subtitle and that block is therefore taller on some steps than others, and everything above the block shifts whenever the step changes. The navigation row has a related problem. The Back button is appended only when `current >= 1`, so it appears with no transition, and nothing marks the old and new step content so they can overlap while changing.

My plan is to give the controls a slot of fixed height that exists on every step. I'll rename the current `stepBlock` to `statusBlock` and `stepContent` to `stepControls`. A new `stepBlock(step, …)` wraps the controls in a `ZStack` framed to a height of 80. The controls get `.id(step)` and an opacity transition. The `ZStack` holds its place even when the child is empty, and because it layers its children, the outgoing and incoming controls can overlap during the transition instead of stacking vertically. A spacer shown only on empty steps would be a weaker fix. It would have to match the controls' height by hand and would still lay the two steps' controls out one after another while they animate. The title and subtitle need the same treatment so they fade over each other at one height. The Back button should fade in. The forward button must keep a single identity even when its label changes between "Continue" and "Get Started", so it is never drawn twice mid-transition. That part of the body probably needs a closer look as I rework the navigation list.

One edge case is the first and last steps, which have no controls. The fixed frame is the reason the badge stays put there. Another is that the badge has to be found reliably on every step: I'll treat it as the only `Circle.fill` 100 points wide, which keeps it apart from the 8 by 8 page dots.

For the tests, the first one records the badge frame on the opening step and checks it is 100 by 100. It then steps forward four times with `next()` and expects the same `minX` and `minY` each time. That fixes the claim that the block's height no longer varies.

The second test needs to see what is actually drawn mid-animation, including opacity. I'll walk the display list and keep a stack of opacities: `PushLayer` multiplies by the layer's opacity, `PushClip`, `PushTransform` and `PushMask` push the current value unchanged, and `Pop` removes the top. For each `DrawText` I record the string and its vertical centre, computed from the origin and the layout height. That needs the text-engine header for the layout's request text, and a multimap, since duplicates have to be counted. After one click and 0.1 seconds, which the comment describes as a third of the way, the old and new titles should each be drawn exactly once. So should the old and new subtitles. Each pair should sit within half a point of the same centre, the leaving text should be more opaque than the arriving one, and the arriving one should be above zero. The step-1 controls and "Back" should each appear once below 0.9 opacity, and "Continue" should be drawn exactly once.

Finally, after advancing one more second, "Welcome to Tarnu" should be gone and "Back" should be drawn at full opacity. This shows the transition finishes and leaves nothing behind.